Large planes, such as a 12-megapixel decode target, a composited RGB plane or a luma plane, are allocated and zero-filled on one thread, page by page. The page faults alone cost more than decoding the image. Big buffers should be ready much faster, and the bytes must come out the same.

Today every large plane is a vector sized with zeros up front. That covers the RgbaImage built for banded JPEG decode, the RgbImage in over_background_rows, and luma.assign in over_background. A single thread writes those zeros, so each 4 KiB page faults in sequence. The cost is the faults, not the writing. I want one helper in the parallel header, next to parallel_rows, that the call sites can share. Small sizes, below four 2 MiB huge pages, keep a plain resize, since fanning out would cost more than it saves. For larger sizes I reserve the storage and madvise MADV_HUGEPAGE over its page-aligned interior, as a hint only. Then I memset it in 2 MiB blocks on the tbb pool and resize the vector. The resize still writes zeros, but into pages that are already faulted in.

The bounds matter here. The last block can be short, the aligned range can be empty, and a size of zero must work. A test should check the length and the all-zero contents for sizes just below, at and above the 8 MiB threshold, plus odd sizes past it.